Every mail operation on Linux lists the desktop's mailto: handlers again through GIO. It runs the whole listing and then works out the default, even when nothing on the desktop has changed since the last send. The sandbox check also runs again each time. That cost repeats on every operation, and on a desktop with many handlers it adds up. What was listed should be kept across operations for as long as the desktop is unchanged. A mail client installed between two sends must still show up in the next operation once GIO has noticed it. Within one operation the view of the desktop must stay consistent.

Today DesktopMailClients takes its DesktopMailView from platform::KeptForThisOperation, so the view lives only as long as one OperationScope, and every new send lists the handlers again. InsideSandbox also calls g_getenv, and g_file_test whenever SNAP is unset, on every call. The sandbox answer cannot change while the process runs: a process cannot enter or leave a Flatpak, and SNAP is set by the Snap launcher. So I can cache it once in a function-local static. The handler listing is different, because GIO itself only sees new handlers when its file monitors fire and reset its index. I can key the kept view to GIO's own notion of change, and the result will be no staler than g_app_info_get_all_for_type is.

I'll count GAppInfoMonitor "changed" signals in a new DesktopChanges(). The tricky part is where the signal is delivered. The monitor queues the signal to the thread-default context that was current when g_app_info_monitor_get was called. I don't want to need the host's main loop or interfere with it. So I create a private GMainContext, push it as the thread default around the get, pop it again, and drain that context with non-blocking iterations each time the count is asked for. A mutex keeps two threads from dispatching the context at once. I'll deliberately leak the watch object, because a thread may still ask for the count while the process exits. The first call starts watching before anything is listed under the count, so no change is missed.

Elsewhere, KeptWhileUnchanged takes the count function and replaces KeptForThisOperation. A KeptDesktopMailView helper wraps it, and the header needs <cstdint>. The test must pin down two things: inside a nested operation the kept object stays the same even after the count moves, and across operations it is reused while the count is steady and replaced after it moves. The benchmark should measure a fresh listing after a real mimeapps.list rewrite separately from the kept one.